When the movetext walk stops at an event, it still reads the raw byte to decide whether a comment opens, even though the first pass has already classified every byte. The first pass should record where "{" is, so the walk can tell from the masks alone and touch less of the data.

Right now the first pass records line ends, event stops and "}" positions in per-window 64-bit masks. The Marks bit in the SSE2 and scalar maskers covers both "{" and ";", so an event in Walk does not say which of the two it is. Walk therefore loads data[j] and compares it against '{' and then ';'. I want a separate "{" mask, built next to Closes in both the SSE2 and scalar maskers and stored per window by ClassifyWindows. With it, Walk can test the bit at j in opens and fall back to the byte only for the ';' case. Deriving "{" as events minus something else would be fragile, because events also include line-start bytes.

The new array has to appear in every place that handles the struct. That means resizing it in TBlockMasks::Reserve, giving it a stack buffer in the piecewise Feed, and offsetting it by window in the other Feed. In the scalar masker the "{" check must sit outside the else-if chain so it sets its bit on its own. The variant-agreement test should compare the Opens masks across all classifiers, including a partial last window.